Shared ssh connections keep their sockets in a directory named "olvek_control" beside the key. That name is long, and every byte counts against ssh's socket-path limit. It also doesn't match the `--multiplex` option that turns the feature on. The directory should be called "olvek_mux" instead, so the name is shorter and clearly tied to multiplexing.

ControlDirFor joins the key's directory with "olvek_control", and the header comment documents that name. Any Multiplex built from it carries the name into the generated ssh config. Socket paths under that directory must stay within what ssh allows; TheSocketPathMustFit checks for 108 bytes against at most 107. A four-byte-shorter directory name probably leaves keys in slightly deeper directories room to fit. So I change the one literal in ControlDirFor and update the header comment. I avoid a separate constant because nothing else builds the name. EnsureControlDir, the ownership and mode checks, and the ControlPersist handling keep their logic.

The tests that spell out the path must follow. That means the ControlDirFor expectation, the directory OnlyItsOwnerCanEnterIt creates, and the control_dir in SharedConnectionsAsSshReadsThem. I also need to check that TheSocketPathMustFit still hits exactly one byte over now that the directory name is shorter. A directory and config left from an earlier install probably still point at "olvek_control" until they are regenerated. I'm also letting the formatter reflow the touched files, which only rewraps lines.